When the tools or temp folder path contains a character the ANSI code page lacks, the system's ANSI calls hand back "?" in its place, and the build script is still written. That "?" acts as a wildcard in the script's "del" lines. Script creation should refuse such folders with the usual "contains characters that the command interpreter cannot read" message.

Today first_refusal checks each value for a quote or line break, then decodes it with the ANSI page and re-encodes it with the OEM page. A folder that has already been through the ANSI calls has its lost character replaced by a plain "?". That is an ASCII character, so it decodes and encodes cleanly, and the folder passes. The check cannot catch it because the information is gone before the text arrives. A real folder name can never contain "?", so for the tools and temp folders only I treat any "?" as the unreadable case. I do not apply this to the five job fields, because their text is checked on the form side.

To match on fields I switch the NamedValue labels to shared field_name constants and put the message in one unreadable_value_refusal helper. The tests should pin one case where "?" appears in the tools folder and one where it appears in the temp folder. Each should expect the exact field name in the refusal. The existing test that the first problem in field order wins should still hold.